The watch tool keeps a window of recent frames as float planes. Every frame it reads gets a freshly allocated float plane, so a long window uses twice the memory it needs, and the heap churns once per frame. PGM values fit in 16 bits, so the window could be held as 16-bit samples. The frame reader should be able to give frames as 16-bit samples, optionally filling a plane the caller already owns. It must keep the same numbered-file and standard-input behaviour, including how the end of the stream is detected.

Today read_frame covers both sources. With a prefix it loads the numbered file "%s%08d.pgm" for frame i + 1 and sets end when load_pgm_explained reports status 1. Without a prefix it skips whitespace on stdin. If it reaches EOF it sets end and returns null. Otherwise it pushes the character back and reads the image from stdin. The PGM loader is gaining load_pgm_samples, which reads into uint16_t and can fill a caller's reuse plane. The watch is moving to a sample window with a spare frame, so it needs a samples counterpart of read_frame with the same end-of-stream rules.

I could copy read_frame into a second function. That would duplicate the prefix-versus-stdin choice and the end detection, and the two copies would drift apart. Instead I keep that choice in one template, read_numbered, which takes the loader as a lambda. I also move the whitespace skip into at_stream_end. read_frame and read_frame_samples then become thin wrappers that pass naxes, why, reuse and reuse_pixels through. At the end of stdin the template has to return a null of the loader's own pointer type, which is what the decltype cast provides.

Edge cases: at_stream_end must push back the first non-blank character so the next image's magic number survives. Reuse ownership stays with the caller, and whether the caller got its spare back is judged by pointer equality. A test should check a numbered-file sequence ending at the first missing file and a stdin stream with trailing blanks ending cleanly. It should also check that a frame of matching size lands in the reuse plane and a frame of another size gets a new plane.